The command-line single run and the windowed program each set up a simulation run and print the event trace in their own way. The command line keeps a private display class that records each event's list line. It also seeds the run, applies the settings, arrival rate, run number and per-item time recording by hand. Those two paths can drift apart, so a run started from the command line might not match the same run in the window. Both should share one setup and one trace format.

Right now einzellaufen defines a local protokollanzeige, an anzeige subclass. Its ereignislisteanzeigen captures the text of the first element of the event list, and its uhranzeigen appends that text to the output when the clock next moves. After that it calls startwertsetzen, einstellungensetzen, ankunftsratesetzen with the first traffic level, laufnummersetzen(1) and einzelzeitenaufzeichnen on the simulation, one after another. The window probably repeats the same steps, so any change to run setup has to be made twice. That duplication is the reason to act.

I'll move both pieces into a shared einzellauf header. It provides an ereignisprotokoll that takes the target string and a formatting function, which here is ereignistext. It also provides einzellaufeinrichten(sim, o), which carries the setup steps. Passing the formatter in lets the trace match the window's event-list line and keeps the class free of any one text format. The protocol is still attached only when o.protokoll is set, and nullptr is passed otherwise. Moving the code must keep the old behaviour: an empty event list writes nothing, and each line is written once, just before its event is evaluated. A test should run the same options through both paths and compare the trace and the figures byte for byte, including the seed, the run number of 1 and the quantile recording. The window's caller still needs a look so that it uses the shared helper too.